When a new version puts a file where a directory is installed, the new file takes its mode from that directory, so it can end up with the directory's execute bits. Other update steps also need a free name beside a path, which this file keeps private. Both need fixing.

Today makeSubtasksAndStart calls lstat on the destination. If anything is there, it takes the mode from it with st_mode & 0777, and otherwise it uses newFileMode. That is right for a regular file being overwritten. It is wrong when a directory sits at that path. It probably also misleads for a symlink, whose lstat mode says little about the file behind it. I want the mode inherited only when S_ISREG holds and newFileMode used in every other case. The executable rule still overrides both. replacedExisting stays as it is, because something really is replaced.

The replace-list task needs to move a file or link aside when the new version has a directory at its path. That needs the same random-suffix name beside a path. unusedName lives in this file's anonymous namespace, so I will make it a public static member of FileReplaceTaskSpecification and not write a second copy. isPresent stays file-local. Tests should check that a file replacing a directory gets newFileMode unless the executable rule applies, that a replaced regular file keeps its mode, and that the name unusedName returns does not exist yet.